When a database file is moved, renamed, deleted or replaced while a connection is writing it, SQLite in WAL mode keeps finding the log by the old name. What was logged can end up beside whatever file now has that name, or be lost, and the caller is never told. A write that ends this way should fail with a distinct host error in the host's German wording. The error should name the file and say whether the transaction committed. If it did, it should say the changes are left in the log under the old name.

Today the errors header has codes for a damaged database and for a read that needs write access. NeedsWrite has a typed rt::Error, ReadNeedsWrite, which carries the file and a reason. Nothing describes a file that moved during a write. The connection code decides whether it knows its file by comparing IdOf before and after sqlite3_open_v2. After that it never checks again. SQLite writes through the descriptors it already holds, but it locates the WAL by name. On close it skips the checkpoint for a moved file and leaves the log under the old name. That log would then be taken for the log of whatever file sits there later.

I'm adding hosterr::Moved as the next number after NeedsWrite. I'm also adding FileMoved, shaped like ReadNeedsWrite, carrying the file and a `committed` flag, because callers need to know which case they are in. If `committed` is false, the transaction rolled back and nothing remains. If it is true, the transaction committed just as the file moved, and it stays in the old-name log because other connections kept it out of the moved file during the busy wait. A bare RaiseHost would lose that distinction. The German text also needs a case in OwnErrorText, and the constructor appends a suffix that depends on `committed`.

The connection side has to change with this. It should detect movement through SQLITE_FCNTL_HAS_MOVED, and a Close path should check the log into the moved file before closing. Steps such as kStepBeforeCommit and kStepBeforeClose would let a test move the file at exactly those points. Tests should cover both `committed` values and the exact message text.